When a parameterized errno-mapping or UTF-16 conversion case fails or is listed, googletest describes the parameter as an opaque byte dump that is hard to read and may differ between builds. Each case should instead print as a short, readable, stable one-line description.

Today ErrnoCase and Utf16Case have no printer of their own. googletest therefore falls back to dumping each parameter's raw object bytes in failure output and in the test listing. For Utf16Case that dump covers std::string and std::u16string internals, which probably include pointers. Neither form tells me which case broke, and the pointer bytes can change from build to build. I am giving each struct a PrintTo overload in the same namespace, so googletest finds it through argument-dependent lookup. I am not changing the test names, because printing the parameter fixes the message directly and matches the printers the other suites are getting.

For ErrnoCase, the symbolic name from strerrorname_np (such as ENOENT) is short and identical on every build. It needs <cstring>, and it is a GNU extension that returns null for an unknown errno, so the table's values should all be known ones. For Utf16Case, I print the UTF-8 bytes: 0x20 through 0x7E as themselves and every other byte as %NN in uppercase hex. That keeps multibyte and control bytes on one line and independent of the terminal's encoding. An empty utf8 string prints as nothing, which is worth a glance. To check the result, I will make a case fail on purpose and confirm the message shows the readable form.